The view tests have to open a sound through the test bench before they can build a view, and opening works by file name. Any test that needs more than one document must invent a unique name ("first.wav", "second.wav", "stereo.wav", or a counter-built "takeN.wav") only so the two documents don't clash. None of these tests care about names or files; they only need a document holding the given samples and pan points. I want the bench to hand back such a document directly, so tests stop carrying names and counters that mean nothing to them.

Today every view test starts by calling bench.Open with a TestSound built by ViewTestBench::Mono, sometimes with a second argument naming a file. In the point-editing tests here no name is passed, so they probably rely on a default. Elsewhere the name is clearly load-bearing. The playback test opens "first.wav" and "second.wav". The readout test opens a stereo sound as "stereo.wav". The navigation fixture keeps an m_files counter just to build "take1.wav", "take2.wav" and so on. The only reason I can see for those names is that two opens under the same name would probably collide, either in the app's document list or on disk.

That is the root of the problem. These tests never look at a path, a title or a file on disk. They want a CTesselDoc that holds the frames, the sample rate and the pan trajectory they describe, and they pass it to bench.MakeView or to a pane. Routing that through a file-opening path makes the name part of the bench's contract when it is really an accident of how the document gets built. So I'm giving the bench a way to produce a document straight from a TestSound, bench.Document, with no name at all. Each call should give a distinct document.

I considered a cheaper fix: keep Open and have it make up a unique name whenever none is passed. That would remove the counters too. But it still ties every view test to the file machinery and still leaves a name parameter that invites tests to depend on it. A call that only builds a document says what the tests mean. If some test really does exercise opening a file, it should still have a way to do that. I need to check whether anything outside these view tests still needs Open before deciding whether it stays.

The change in this file is mechanical. Each of the six point-editing tests swaps bench.Open for bench.Document with the same TestSound argument. Everything after that is unchanged: the window sizes passed to MakeView, the geometry comments about frames per column, and the expected positions. In the other test files the names go away as well. The m_files counter and its member leave the navigation fixture, and the stereo and first/second cases simply call Document twice. A few comment alignments shift where a longer call line was reformatted.

The edge cases are the tests that hold two documents at once. SpaceStopsWhateverPlaysAndEnterReturnsToTheStart plays one document and then stops it from the other view. The readout test keeps a mono document and a stereo one alive side by side. Both depend on the two documents being fully independent, so Document must not reuse or replace an earlier one. I should also check that the app still tracks the documents the same way Open did. For example, EnterPanEditMode and play state are reached through bench.app, and a document made without opening still has to be known to whatever the views consult.

For verification, the existing assertions are the test. Point hit-testing at x = 200, drawing points at both edges, the four-pixel press reach, tabbing and key edits, the readout texts, the playhead columns, and the navigation zooms should all behave exactly as before. The two-document tests specifically pin down that separate calls yield separate, simultaneously live documents.